The analog output and analog input pages each keep their own copy of the rule for the step after a write, and the two differ only in the idle step. This duplicated logic should be shared so the pages cannot drift apart. The comments on the reply-reading helper should also say when that reply is actually available.

Right now analogOutputStepAfterWrite and analogInputStepAfterWrite have the same body except for the step they fall back to. Both send Declined and Done to step 0, so the set-up is read back. Every other outcome falls back to the page's own step: AnalogOutputIdleStep on the output page, AnalogInputPollStep on the input page. I'll put one stepAfterChannelWrite(outcome, idleStep) in the shared write-plan header, next to resultLine, and remove both per-page functions. Each page header keeps a short comment naming its step, 2 for outputs and the polling step 1 for inputs.

A lookup table or an enum of per-page steps would fix the set of pages in one place. A plain idle-step parameter is simpler, and it fits any page that writes one frame per channel. The callers of the removed functions still need checking so they pass the right constant. While I'm in these files, the repeated FieldLimits setup is worth moving to a fieldLimits helper. The input scale check still sets lowRefused and lowText to "1" after that.

Tests should pin down the new function. Declined and Done must return 0. A refused check or login and a failed frame must return whatever idle step was passed in, checked with both 1 and 2. I'll also note that replyWords is only valid while the dispatcher runs the decoders.